Today the rule 5 check only catches a planned line hidden under text. A line that runs along a cluster frame, or turns on one, is just as lost in the frame, but it passes unnoticed. The line checks should report that case as a breach too.

The header comment in this file lists the rules, and kLineChecks names each check in rule order. Rule 5 has one entry today, "line under text". In the auditor, check_hidden_lines skips every cell not read as text, so a frame cell that carries a line is accepted whatever the line does there. The old comment says as much: a line cell may show "the cluster frame it crosses". A line crossing a frame at right angles is fine. A line lying on the frame's run, or turning on it, cannot be told apart from the frame.

I'll keep this under rule 5 instead of adding a rule, because it is the same fault, a line hidden by something drawn over it. It gets its own named check, "line along a frame", so failures say which kind. That means the array grows from 10 to 11 entries, with the new name placed after "line under text" so the list stays in rule order. The header comment for rule 5 needs the extra clause too.

Edge cases sit at the frame cell itself. If the frame's neighbours run left and right, only a straight vertical use crosses it, and the reverse for a vertical frame. If the run is ambiguous, for example at a frame corner, or no neighbour is a frame, the check accepts either straight direction. Arrowhead uses stay exempt.

Tests should pin down four cases. A straight crossing passes. A line riding along a frame is reported. A line turning on a frame cell is reported. Text-hidden lines still report under the old name.